The Windows platform test currently pulls in the CLI's log module just to check where the CLI log file lives. That check is about CLI behaviour, not platform folders. The wanted outcome is a platform test about known folders only, with no dependency on CLI code.

The test KnownFoldersAndTheLog resolves LocalAppData, RoamingAppData and Profile through known_folder and checks the Local and Roaming suffixes. It then compares cli::log_file() against the local folder plus "\Lumivane\cli.log". That last assertion is the only reason the file includes "cli/log.h". It ties a platform-level test to a CLI detail, so the platform tests cannot be built or read without CLI code. I am narrowing the test to the folder checks and renaming it KnownFolders so the name matches what it still asserts. I am also dropping the include.

The other option is to keep the assertion and accept the dependency. I prefer to keep the layering clean. The log path check, if it still matters, probably belongs with the CLI tests, and I need to check whether one exists there. What stays pinned down is that all three folders resolve and that Local and Roaming end in the expected AppData segments.